The CLI test for `settings` only spot-checks a handful of output lines: the first line, the file path and five chosen values. A mistake in any other key's name, order, stored value or fallback would go unnoticed. I want the whole listing pinned, for two cases. One is a settings file that sets every key. The other holds values the program cannot use, such as a non-numeric port, so the fallbacks are checked too. Keep the existing checks: with no settings file, the listing shows the defaults and writes nothing to disk, and an unreadable file fails.

Today `DefaultsWithoutAFileAndStoredValuesAsTheyStand` runs `settings` against a config folder that does not exist. It checks that 43 lines come out, looks at the first line and the `FilePath` line, and confirms the folder was not created. It then writes an inline `gorlin.ini` with CRLF endings, a comment, `proxyport=8x`, a value full of commas, equals signs and quotes, and a Latin-1 `é`. It probes for five expected lines with `find`. That covers the tricky parsing, but most of the 43 keys are never compared, and the expected text is scattered through the test.

I'd rather keep fixtures on disk beside their expected output. Under `tests/data/settings` I'll add two folders, `all-keys` and `out-of-range`. Each holds a `gorlin.ini` and a `settings.txt` containing the exact listing. The test loops over both, runs the CLI with `--config-dir=` pointing at the folder, asserts exit 0, and compares `r.Out` to the whole file. Any change to the listing then shows as a full mismatch naming the fixture. The `DataDir` and `ReadFile` helpers probably already exist for other data-driven tests, but I still need to check that they do. Keeping the expected text in files also lets a raw Latin-1 byte and CRLF endings live in a real file rather than in C++ escapes.

The fixtures need to carry what the inline file exercised. `out-of-range` should include something like `8x` for the port, which the old test shows listing as `80`. The all-keys file should keep the CRLF endings, the `;` comment, the value with commas, equals signs and quotes, and the `é`, so those cases are not lost. Every path in the fixtures must be fixed text, since the listing is compared byte for byte, trailing newline included.

The missing-folder case can't be a golden file, because `FilePath` echoes the temp path. So it stays inline: the line count, the `FilePath` line built from `none`, and the check that the folder still does not exist. The folder-as-settings-file failure case is unchanged. The test is renamed to say it lists every key and never writes.